When the print list from VARO_Calc cannot be finished, the message currently reports only a reason recovered from errno after the close. By then errno may no longer describe the failure. Finishing a new output file should say directly whether the file is in place, whether the disk has confirmed it, and why not, so the message users see is reliable.

Right now VARO_Calc calls NeueDateiAbschliessen, stores its integer code, and then reads errno. Code 2 means the file was written but the rename is not confirmed on the disk. Any other non-zero code means failure. The user-facing reason comes from DateiFehlerText(nFehler). This depends on errno still holding the right value after the close. It also depends on every caller decoding the codes 0, 1 and 2 the same way, and the settings writer and write_data each do that in their own way. Since the file module is being reworked to act through an open folder, I'm moving the finish step to NeueDateiBeenden. It fills a NEUE_DATEI_ERGEBNIS with bGeschrieben, bUnbestaetigt and a ready-made zGrund, so the reason travels with the result instead of through errno.

In VARO_Calc, bBehalten now gets its own branch that says nothing, because the old list is kept on purpose. After that, unconfirmed produces the warning, and not written produces the error with rc = 1. I'll ignore the boolean return value here because the struct carries everything needed. write_data and VaroEinstellungsDatei::schreiben need the same conversion. Tests should cover each path: bBehalten gives no message, an unconfirmed rename gives the warning with its reason, and a failed write keeps the old file, prints the reason and returns 1.